Downloads only move forward while the main loop calls net_check, so a slow frame or a stall stalls the transfer too. The client also mishandles responses it cannot follow. Chunked or doubly-sized bodies are saved as the file. 204 and 304 replies count as success. Any number of 100-Continue blocks is accepted, and their headers leak into the final response. Paths encode only spaces. Callers cannot cap how large a download may get. A server that fails the same way on every retry fills the log with identical reports that carry its raw text. All of this should be fixed.

Today net_check calls HTTP_pump once per frame, and that call is the only place bytes move. The static 65536-byte buffer in HTTP_pump relies on everything running on the main thread. The pump also sets last_activity from the frame clock. I want a separate I/O thread to own the pumping of in-flight connections, guarded by a single lock. The frame clock belongs to the main thread, so HTTP_pump only bumps a progress counter. net_check compares it with progress_seen and turns any change into a fresh last_activity. That keeps the idle_limit timeout working.

Moving the pumping breaks one assumption. net_check treats `bytes_received == content_length` as "start a new request". If the thread completes a transfer between two frames, the next call would restart it before the caller ever got its 1. So a connection gets an answered flag, set only when net_check returns success, and a new request starts only when there is no connection or the flag is set. net_check holds the I/O lock while it reads state. It drops the lock during the host look-up and takes it again before reusing or connecting. Once the outcome is known, on success, error or timeout, it calls HTTP_io_remove so the thread lets go before the slot resets the connection. HTTP_clear and the new HTTP_drop remove connections under the lock too. The manager's destructor has to shut the thread down first. HTTP_key_percent and HTTP_transfers_running read connection fields, so they lock as well.

For parsing, a block with a status below 200 currently resets head_bytes to 0. A server can therefore stream 100s forever, and their headers stay in the map because emplace keeps the first value. I want head_bytes to count every block against max_head_bytes. Interim blocks get their own cap, and a server that goes past it gets EPROTO. Each interim block's headers are dropped. Header intake then goes through one helper that flags bad framing: any Transfer-Encoding other than identity, or a second Content-Length that differs or does not parse. finish_head refuses flagged blocks and 204/304 with EPROTO rather than writing something that isn't the file. I considered decoding chunked bodies, but the client only sends simple GETs, and refusing is the smaller change.

The cap arrives as a new net_check argument and is stored in body_cap after the request is sent, since HTTP_send_request resets it to -1. A Content-Length above the cap fails in finish_head with EFBIG. A body without a length fails once it would pass the cap; then the buffer is cleared, the output is closed without keeping it, and the partial file is deleted.

Reports should not repeat per retry. I'll build each report into a string and keep the last text per server+path. An identical report only increments a counter. The next differing report, a success for that URL, or HTTP_clear writes "(the same error N more times)". Server-supplied strings such as status_text, and the names and paths, go through LOG_escape. The report helper needs the manager, so the static manager moves to the top of the file. The path encoder becomes RFC 3986 unreserved plus '/', with everything else as uppercase %XX.

Tests should pin down several cases: the exact request line for a path with non-ASCII bytes and '%'; a final response after a few interim blocks whose Content-Length is ignored; refusal after too many interim blocks; refusal of chunked bodies, conflicting lengths, and 204; EFBIG for both a declared and an undeclared oversize body, with the destination file gone; a single report plus a repeat count for a failure that keeps recurring; and a completed transfer being answered once, not refetched.